When almanaxium-cli's standard output cannot be written, for example because it points at a full disk or has been closed, the program should not finish as if the report had been printed. This applies to the plain report, --json and --help. It should exit with status 1 and print a single line, "almanaxium-cli: the report could not be written", to standard error. Scripts that pipe or redirect the report need to be able to tell that the output was lost.

The CLI tests run the real program through test_support::RunProcess and check its exit status and output. No test yet covers a stdout that refuses writes, so I probably need to look at how the program flushes and checks its stream at the end. A write to /dev/full succeeds into the buffer and fails only at flush. A closed descriptor fails on the first write that reaches it. Either way, the check has to come after everything has been written and flushed, not only after the first output call. Otherwise the error shows up late or not at all. The --help path probably returns early, so it needs the same check as the plain report and --json.

For the test, I run the binary under /bin/sh with exec "$0" "$@" and a redirect, so the shell sets up the broken stdout while the arguments are passed through unchanged. I try both /dev/full and >&- against the three formats, which covers the full disk and the closed descriptor for each. The assertions are exit status 1, stderr containing the exact message, and stderr holding exactly one newline. Counting newlines with std::count, which needs <algorithm>, pins down that the failure is reported once and that no other diagnostic or duplicate line leaks out. Each expectation carries the redirect and format in its message so a failing combination is easy to read.